When a result is read again, every date-time cell is rebuilt even when the server value has not changed, unlike numbers and strings, which are kept as they were. Unchanged date-times should stay as held, and changed ones, including a changed local offset, should be replaced.

Today `localDateTime` turns an `SQL_TIMESTAMP_STRUCT` into a `QDateTime` at the local offset, and `refill` gives up on `FieldKind::DateTime` because the held value is converted and cannot be compared byte for byte. So every re-read remakes it. I will split the work. The conversion yields the instant in ms since 1970 UTC and the offset in seconds. Making the `QDateTime` from those becomes a separate step. `refill` can then do the same rounding and offset lookup, including updating `m_lastOffset`, and skip only building the object.

I won't use `QDateTime::operator==`, because it compares instants only. A value held at another offset would look equal and be kept wrongly. Instead I check the time spec, the offset and the ms together. One subtlety is that a zero offset from `fromMSecsSinceEpoch` with `Qt::OffsetFromUTC` probably yields a `Qt::UTC` spec, so the spec check must allow for that. If the slot does not hold a `QDateTime`, it is replaced. `fixedValue` switches to the new path. Tests should cover three cases. An unchanged refill must keep the held value, including at a zero offset. A different instant or offset must replace it. Rebuilt values must match fresh reads.